Paint-mode brush strokes are moving from one full-size buffer to tiles. A dab that lands across several tiles then has to be composited one tile at a time, and every piece must come out byte-identical to a single composite of the whole dab. The dithering noise and the seed must match, so tiled strokes look exactly as before.

Today composite_uniform_stamp intersects the stamp's rect with the destination rect and composites that area. composite_rows counts the noise index from the area's own origin and width. If I call it once per tile, each tile would restart the noise count at its own corner. Each call would also draw a fresh seed when none is given, so the dither would differ from the one-buffer result. I need a variant that takes the dab's full rect inside the stroke buffer plus one fixed seed, and writes only the part inside the tile.

So composite_uniform_stamp_part takes `whole` and a required seed. It clips to stamp ∩ destination ∩ whole, and composite_rows gets an extra rect `ia` to index the noise, while the pixels it writes stay limited to `area`. composite_uniform_stamp becomes a thin wrapper. It checks the buffers and returns early on an empty overlap or a non-positive opacity. It passes the overlap as `whole` and takes the caller's seed, or draws one from next_dither_seed. The row prefetch is only worth it when destination rows lie far apart, so it should skip small tiles, with a width threshold. A test should composite a dab across tile boundaries with one seed and compare the result byte for byte with a single composite into the full buffer. It should include a dab that only partly covers edge tiles.